The thirty-minute zoomed-out frame benchmark measures only the worst case. Every frame shifts the window by one sample, so every point is walked again. But most real frames come from the display timer while the view stays where it is. We need a number for that steady, unchanged-view case, and we should keep the full-walk number that matches the first frame after a zoom step. Then we can tell whether reusing work between identical frames pays off, and catch regressions in either path separately.

Right now BM_FrameThirtyMinutesZoomedOut fills both curves with 540 000 points and sets the sample rate. On each iteration it calls setXRange with frame % 2 as the start and then renders. That alternation exists only to keep the window from being identical twice in a row. So the benchmark always reports the cost of a full walk over every point. Any caching a painter might do for an unchanged view is never exercised. The comment admits that nothing is reused.

I'll pull the setup into one helper, thirtyMinutes, with a `still` flag, and register two benchmarks on top of it. The ZoomedOut name keeps the still case, which is the common display-timer frame. The new ZoomStep name keeps the moving window. Both run the same setup, so the two numbers stay comparable. The helper sets the range and renders once before the timed loop. That way the still case measures steady state and not the first, cold frame. It also means the moving case starts from a primed painter, the same as a real zoom step. In the moving case the first timed frame uses start 1, which differs from the primed range of 0, so every timed frame changes the window.

This changes what the ZoomedOut benchmark means. Earlier results under that name are not comparable to new ones, and whoever tracks them needs to know. The comment above the helper should say which case each flag value models. There is nothing else to change here apart from the second BENCHMARK registration.